The robustness test for the case where A is selected and B is Ctrl-clicked twice only checks what happens when the user then types a new name. It never checks the other path, where the user leaves the name box untouched and just presses Down. In that case nothing should be renamed or rewritten on disk, and the box should still move on to B.jpg as it does after a rename. Please cover both paths in the same scenario, each from a fresh window, so the commit-on-leave logic is checked whether or not the name was edited.

The test opens a window on A.jpg, B.jpg and C.jpg and Ctrl-clicks row 1 twice. It checks that the selection, the name box and the current row all still point at A. It then types Z.jpg, checks that the disk holds B, C and Z, that Z.jpg has A's content, and that the box now shows B.jpg. A second part deletes B.jpg, queues a refresh while clicking, and checks that the box follows the refreshed list. Every check goes through taper, so the commit always sees an edited name.

This leaves a gap. Leaving the box without editing is the more common action, and it also goes through the commit-on-leave logic. A wrong comparison of the box text against the entry could rename A onto itself, rewrite it, or open a dialog. The move to the next entry could also break when nothing was committed. I want the test to show that after the double Ctrl-click, pressing Down from an untouched box keeps A.jpg, B.jpg and C.jpg on disk. A.jpg must still read "A.jpg", and the box must show B.jpg. Since currentRow is 0 before the key press, Down in TxtFileName should land on row 1.

I'll wrap the existing body in a loop over modifie in false and true, rather than writing a second test function or a data-driven _data table. The setup and the three checks right after the Ctrl-clicks are the same in both cases. A loop keeps them in one place, and a _data table adds more ceremony than a single boolean needs. The Banc and the FenetreOuverte are declared inside the loop, so each pass gets a fresh directory and window. The unmodified pass can't leave state behind for the modified one.

Inside the loop, only the action and the expected disk state depend on modifie. The action is taper with "Z.jpg" or a Down key click. The expected state is B, C, Z or A, B, C, and the file whose content I read is Z.jpg or A.jpg. The final check that the box shows B.jpg is the same in both passes. I'll call VERIFIER_DIALOGUES right after that first block in each pass, so a dialog raised in the unmodified path fails there. Then I continue past the refresh part when modifie is false. That part depends on Z.jpg existing and on the list being C, Z after B is removed, so it only makes sense after the rename. It keeps its own closing VERIFIER_DIALOGUES.

The order false then true is deliberate. If the unmodified pass fails, QCOMPARE returns from the function, and the message points at a line that both passes share. The comments stay attached to the refresh section, which is unchanged apart from being nested.

Separately, the numbering report test in the batch tests gets a check that the first report line has exactly 12 entries. It already counts 12 entries containing " | ", so the new check pins down that there are no extra entries beside those. This is independent of the loop, but it belongs to the same pass of tightening assertions.